The install error sweep is one single test case. It walks every call of a full update, or every n-th call when QUORVANE_SWEEP_STRIDE is set, and fails each one with ENOSPC, EIO and EACCES, both alone and together with every later call. On builds where each run is slow, this one case takes a long time. The test runner cannot spread it across cores, because there is only one case to hand out. I want the sweep split into several independent cases that can run side by side. Together they must still cover exactly the points the single case covers, and each must report its own share.

Today the test first counts the calls a full update makes. It then loops k from 1 to calls, stepping by SweepStride(). For each k it runs six faulted installs: from false and true, times three errno values. It tallies swept, lost and half-made results, prints one summary line and expects lost to be zero. The only knob is the stride, and the stride trades coverage for time. Instead I want to keep coverage and divide the same work among several cases, so a parallel runner can schedule them concurrently.

The simplest split is to make the test value-parameterized with a part index and deal the swept points out round-robin. Part p starts at 1 + p·step and advances by kSweepParts·step. Across all parts this gives back exactly 1, 1+step, 1+2·step, and so on. Round-robin is better than contiguous ranges, because call cost probably varies across the update, and interleaving keeps the parts roughly balanced without knowing calls ahead of time. I fix the part count at 4 in a constant rather than reading another environment variable. That keeps the naming and instantiation static, and users already have the stride for tuning. Using ::testing::Range(0u, kSweepParts) yields parts 0 through 3, and I name them "1of4" and so on so the runner output is readable.

Edge cases: if calls is small, some parts may sweep nothing. Their loop simply never runs, swept stays zero and the part passes, which is fine. I compute SweepStride() once into a local step rather than calling it on every iteration, so every part uses one consistent value. Each part still repeats the initial call-counting run, which is extra cost but small next to the sweep. The summary line must say which part it belongs to, so it now prints "part N of M".

The header comment needs a sentence saying the calls are dealt out among the parts. The test fixture class is named InstallSweep, and it lives inside the anonymous namespace along with the instantiation. Filters or CI scripts that name the old InstallSweep.NothingTheUserHadIsLostWhereverACallFails probably need updating to the Part/InstallSweep.* names; that still needs a look. What matters to pin down is that the union of parts equals the old sweep. Each part must assert lost == 0 on its own share, so a loss shows up in whichever part owns that point.